The float-texture refusal fault only intercepts RGBA16F allocations. The thermal field's heat textures now allocate as RG16F, so arming RefuseFloatTextures no longer makes them fail, and the fallback path for drivers without half-float storage goes untested. The fault should refuse every 16-bit float format the renderer uses.

The interposed glTexImage2D checks whether RefuseFloatTextures is armed and whether internalFormat equals Rgba16f (0x881A). When both hold, it forwards the call to the real driver with a width and height of -1, so the driver raises its own error and allocates nothing. ThermalField::ensure now asks for GL_RG16F for both heat buffers, and that format slips past the check. The fault therefore silently stops covering the heat field. The fix is a second constant, Rg16f = 0x822F, accepted alongside Rgba16f in the same condition. I keep the negative-size trick so the error still comes from the driver and not from a GL error faked in the shim. I also update the enum comment to say "formats", plural.

I'm deliberately not widening the check to every float format. Other half-float internal formats the renderer might adopt later would need adding the same way. The cellResults format is probably not half-float, but that still needs a look. A test should arm the fault and confirm that allocating the thermal field fails and that both RG16F and RGBA16F requests get no storage.